The slicer hand-off reaches other subsystems through optional callbacks the host may or may not set. A missing one only shows up at run time, as a "not available in this build" log line. Every hand-off should be built with all the steps it needs, so a missing step can't go unnoticed.

Today SlicerHandoff carries a public HandoffLinks of std::function members: convertJob, the progress-label and stretch-counter calls, and the mesh tools. runConversion checks whether convertJob is set and otherwise logs and fails with "converting jobs is not available in this build". convertSlicedJob calls updateProgressLabels only when it is set. Because every link is optional, the class has fallback paths for a host that forgot one. Tests use those paths too, for example the OBJ road's "mesh tools are not available" check. I'll replace the struct with an abstract HandoffSteps interface passed to the constructor by reference and kept in steps_. runConversion then simply returns steps_.convertJob() once the work folder is claimed. I drop the progress-label and stretch-counter links here rather than turning them into virtual methods. Their callers, and who does that work now, still need a look. setCocoonTransform takes a bool for walls instead of a float.

Tests can't assign links anymore. The fixture gets a PlayedHandoffSteps with settable std::functions. Convert defaults to success and the height profile defaults to false; mesh and transform do nothing unless a test sets them. The fixture builds the hand-off with these steps. Each test that assigned handoff.links.convertJob in this file now sets steps.convert. That covers the fit question and the unattended-run outcomes, and the counting of conversions should still hold. The test for the missing mesh tools goes away, since that state no longer exists.